Zipping a project's output is slow on large inputs because every entry is read and deflated on one thread, one small block at a time, while the other cores sit idle. Packing should use the machine's cores, up to a sensible cap, so that large maps and media pack much faster. Memory use must stay bounded whatever the file sizes. The archive produced must be byte-for-byte identical whatever the number of threads, and any unzip tool must still read it. Progress, cancellation, stored-versus-deflated choices, UTF-8 names and the error codes must keep working as they do now.

Today ZipWriter walks the entries in order. For each one it opens an EntrySource, reads a kZipReadBuffer block, and decides from that first block whether to deflate or store. It then opens the entry in minizip with method Z_DEFLATED or 0 and streams blocks through zipWriteInFileInZip, letting minizip deflate and compute the CRC. Everything happens on the calling thread, so deflate cost scales with total bytes on a single core. Progress is reported at each entry start and about every megabyte, and cancellation is checked at those reports.

The bottleneck is deflate itself, so I want to cut each entry into fixed-size pieces (kZipPieceSize, in a new zip_piece.h) and deflate them on a pool of workers (zip_workers.h). The calling thread writes finished pieces in archive order. For that, minizip has to be opened in raw mode and handed bytes that are already compressed. I keep a running CRC: the first piece's CRC is taken as is, and later ones are joined with crc32_combine. At the last piece I close with zipCloseFileInZipRaw64, passing the entry's size and CRC. The workers have to emit deflate pieces that concatenate into one valid stream. That takes a flush at piece boundaries and a final block only on the last piece, and it makes the output depend only on piece boundaries, never on thread count. I considered parallelising across whole entries instead, which needs no stream joining. I rejected it: one huge map would still pin a single core, and the output order would get harder to keep deterministic.

Memory must not grow with file size. I bound what is in flight: at most kWindowPieces pieces, and no new piece once (threads + 4) pieces' worth of uncompressed bytes are in flight. The writer plans more pieces only while under both limits, then takes the oldest finished work, writes it and recycles its buffers. The piece limit also bounds open files when entries are tiny. Files are opened once, at their first piece, and shared through a shared_ptr between pieces. Workers then read concurrently, so ReadableFile needs a positional ReadFullAt. On Windows that means ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF has to count as a short read, not a failure. Size() becomes unsigned and returns 0 when it cannot be told, because the planner now needs the entry size up front to cut pieces. The store decision moves to a sample of the first 16384 bytes, read at offset 0, so it no longer depends on a block size that disappears. The thread count is clamped to 1..kMaxZipThreads and defaults to hardware_concurrency, with a floor of 1.

Edge cases. An empty entry yields a single piece of length 0 that is both first and last. An empty sample means stored, nothing is written, and the entry closes with size 0. An entry that cannot be opened or is not a regular file stops planning with kZipCannotOpenInput, and a failed sample read gives kZipError. Pieces already in flight are still written first, and planner.Failure() is returned once nothing is pending. A worker's own failure comes back in its result and stops the run. Cancellation is now checked on every piece taken, and the worker pool gets the flag too. A file that shrinks after its size was taken will probably surface as a read error in a worker. That is worth checking.

Progress stays on the calling thread, in archive order, so the header comment about which thread runs the callback needs updating. The WriteZip declaration gains the thread count, and the obsolete kZipReadBuffer goes away.

Tests should pin down that entries spanning several pieces produce byte-identical archives at different thread counts, and that external readers accept them. That covers compressible text larger than two pieces, noise just over one piece (stored), and an empty file. The existing tests for storing incompressible data, progress totals and a full disk must keep passing.